When a phone is attached or detached while a driver link is being started or torn down, a device notification can still arrive after the link has been destroyed, and a link may not give back its device manager handle and listener. Teardown needs to be race-free under concurrent phone attach/detach, so that stopped links receive nothing and leave nothing registered behind.

Today the attach/detach tests drive phones one event at a time: DeviceRemoved on an unknown phone, for instance, only refreshes the status and emits no control codes. Nothing exercises the driver link while phones change state on another thread. The risk is that Stop() unregisters from the simulated device manager while a notification is already in flight, so a callback reaches a freed link, or that the device manager handle or listener is not released. The fix for the teardown ordering probably lives in the driver link and the simulator rather than here. What I can add in this file is a stress test that pins the contract down.

I plan a test that makes an unattached phone "S1" and runs a thread that keeps flipping it with conasim::SetAttached, yielding between flips. The main thread then does 20 rounds of Start() and Stop(). After each round it checks that the simulator Counters() report dmHandles and dmListeners at zero, tagged with the round number. It sets the atomic stop flag and joins the toggler at the end. The test needs <atomic>, <thread> and sim/PhoneStore.h for SetAttached. A use-after-free would most likely show up as a crash or a sanitizer report rather than a failed assertion.